Offline lookups today can only name a province or city from a single MaxMind-format city file: one `--db FILE`, or by default `~/.local/share/qirvo/city.mmdb` when it exists. Most Chinese users hold IPDB, ip2region xdb, qqwry.dat or ZX IPv6 files instead, and they cannot use them. They also have no way to see which files qirvo-query reads or to add new ones. The tool should accept these formats, allow several files with an order of preference, and report and manage the installed ones. A broken installed file should bring a warning, not stop every lookup.

Right now the command table has four kinds: online, resolve, locate and annotate. Options holds one `cityDatabase` string, which `OpenLocator` passes as the second member of `LocatorFiles`. Any `DatabaseError` from the `Locator` constructor goes to err, and the command then quits with nothing to show. The `--db` help text promises a single MaxMind file. The locator itself is moving to a list of `placeDatabases` that are read through generic place readers, and it now keeps `Warnings()` for installed files it had to leave out. This CLI file has to follow that change.

For the options, `--db` becomes a repeatable flag that pushes into a `std::vector<std::string> placeDatabases`. Files named first take precedence, since the locator consults them in order. An empty list means the installed files. To set up those installed files I am adding a `db` command with three verbs: `list`, `import FILE` and `install NAME`. I considered separate top-level commands such as `import`. Grouping the verbs under one `Kind::kDatabase` keeps the command table small, and it puts the argument check in a single function, `CheckDatabaseCommand`. That check accepts exactly `list`, or `import`/`install` with one argument. It rejects `--json` unless the verb is `list`, because import and install print one plain line, "<format> file written to <path>". The check has to run before the generic "too many arguments" test in `Parse`, since that test allows at most one input and `import FILE` has two.

`install` downloads a data set, so it takes two new options. `--from URL` picks a mirror. Instead of writing a second URL check I reuse `CheckServices` with an option-name parameter, so the error message names `--from` instead of `--services`. `--sha256 HEX` is lowercased and must be exactly 64 hex digits. This way a mixed-case hash copied from a web page still matches. Download progress should appear only on a real terminal. `InstallFrom` therefore sets `progress` only when err really is `std::cerr` and STDERR is a tty, and tests that pass a stringstream get no progress noise.

`OpenLocator` now prints each locator warning as "qirvo-query: warning: left out …" and continues. `db list` uses the same function, then prints either `DatabasesJson` or `PrintDatabases`. Both come from the new data-sets header and probably still need a look there. Import and install report a `DatabaseError` as `kInputUnreadable`, which matches how an unopenable locator is handled. `PrintAll` also prints `a.problem` to err when it is not empty. This probably exists so that a per-address failure in one file, now carried in `Location::error`, can reach the user without losing the answer. How `problem` gets filled in answers still needs checking.

Some edge cases: `db` with no verb, `db list extra`, `db import` with no file, and an unknown verb must all give the usage error. `--sha256` with 63 characters or with a 'g' must fail. `--from ftp://x` must fail with a message that names `--from`. `--db ""` still fails as before. Two `--db` flags must keep their command-line order.

Tests should check the parse results above, including that `--json` is refused for `db import`. They should check that `db list` without `--json` and with it both exit with `kAllAnswered` when the databases open, and that a locator warning shows up on err with the "left out" prefix. They should also check that `InstallFrom` leaves `progress` null for a non-cerr stream, and that import of an unreadable file gives `kInputUnreadable` with the error text on err.